Converting float samples to 16-bit PCM, the format almost every caller asks for, still goes through the general path that handles any sample width in double precision, byte by byte. I want 16-bit conversion to be cheaper per frame while producing exactly the same bytes as today.

Right now convertToPcm has a dedicated 8-bit branch that uses quantized with a scale of 128.0 and an offset of 128. Every other width falls through to the generic loop, which computes a byte count from bitsPerSample and a full scale with std::ldexp in double. For 16-bit output that generality costs work on every sample. I'll give 16 bits its own branch, working in float and writing the low byte and then the high byte directly. Float is enough because multiplying by 32768 is exact in either precision. An infinity overflows harmlessly and is caught by clamping to -32768 and 32767. Rounding with std::nearbyint gives the same value from a float as from the equal double.

The branch has to match what quantized and the generic loop do for NaN, for rounding ties and for out-of-range input. I'm mapping NaN to zero, and that probably matches quantized, but I'll check it. A test should feed ±1.0, values just past full scale, ±infinity, NaN and half-step ties through the 16-bit path. It should confirm the little-endian bytes are identical to what the generic path produced before.